When an output path names a FIFO, a device or a terminal, the tool still tries to write a file beside it and rename that over it, so writing to something like a named pipe or /dev/stdout fails or replaces the node. An interrupted run also leaves its half-written file behind. Outputs that are not regular files should be written directly and never replaced, as cp and tar do. Error messages should name the path the user gave, and an interruption should leave no debris.

AsideFile always creates a file beside the final path, writes it, and moves it into place on commit. That is right for a regular file, but wrong for a FIFO or a terminal: the node must receive the bytes, not be replaced. So open() needs to check what already sits at the path. If it is not a regular file, it opens it directly, and commit() has nothing to move. Through a symbolic link I resolve the target, which m_targetPath probably already holds, so the link's target is replaced and the link stays. A direct output is sequential, so file() must be documented as unable to seek there. Any caller that seeks back to patch a header probably still needs a look. The member is a plain QFile, so its name is whatever it opened. A small OutputFile subclass that overrides fileName() returns the path as given, so messages built from its name name the user's output and not the aside file.

An aside file must not outlive a signal. I give AsideFile a RemovedOnSignal member, probably registering the aside path for removal while it exists and dropping it on commit. It must never be armed for a direct output, which would delete the user's FIFO or device. Tests should write into a FIFO, check that it is still a FIFO afterwards, and interrupt a long job such as the sparse 1000 MiB package. That run should end with 128 plus the signal and leave no stray file in the directory.